This test file for the INI reader and writer no longer matches the project's current formatting style. Lines run wider than the formatter now allows, the gtest include sits in its own block apart from the other headers, and the aligned columns in several test tables and trailing comments are out of step with what the formatter produces. Running the formatter therefore keeps producing noise in this file and hides real edits. I want the file brought in line with the current style, with no change to what any test does or checks.

The file is a GoogleTest suite. It covers reading, writing, erasing sections, refusing bad names and values, keeping permission bits, and replacing the file rather than rewriting it. Its layout follows an older, wider line limit. Several statements run past the width the formatter now uses: the streamed failure message on the `file.open` assertion in `put`, the `entryList` call in `entries`, the `named` check in `attemptFailingWrite`, the `WriteString` call in the write-cases loop, and the `::link` assertion. The includes also put `<gtest/gtest.h>` in a separate group after the Qt headers. The current configuration probably merges them into one alphabetically sorted block, so gtest belongs between `<grp.h>` and `<ostream>`.

I would rather run the formatter over the file than hand-wrap lines. Hand edits would drift again on the next run, and what I want is a file that the formatter leaves untouched. Another file in the same pass shows the same two effects: the merged include block and the split `"\\x"` stream in the byte printer. That suggests the cause is the shared configuration and not anything particular to this file.

The formatter's output needs a careful read wherever layout touches meaning. The byte printer's `"\\x"` and the two hex-digit lookups become a two-line stream expression, and that is the same sequence of insertions. In `EraseSectionRemovesEverySpellingWithItsLines`, the `before` initializer moves onto its own lines. The two literals stay adjacent, so they still concatenate into one byte string. In `WriteChangesOnlyTheLinesItMust`, the case table rewraps so that some `before`, section, key, value and `after` fields land on new lines. I need to check that each brace still holds its six fields in order and that no literal was split or merged.

The tables are where the formatter's column alignment shows most. In `NamesMatchIgnoringCaseInLatinAndCyrillic`, the padding between paired initializers shrinks by a space. That is probably because the formatter now counts the Cyrillic text differently. In `TextThatIsNotStrictUtf8IsCp1251AndSurvivesAWrite`, the trailing comments realign to one column set by the longest entry, the valid-UTF-8 row. In `RefusesNamesAndValuesThatWouldBreakTheFile`, the three-per-line grid no longer fits, so the formatter puts one case per line. That changes nothing about the eight cases. It does make the table easier to scan.

The `EXPECT_EQ` in the case-insensitive test also needs a look. Its streamed trace of section and key moves to a continuation line. The `<<` chain must still attach to the expectation so the diagnostic appears on failure. The same holds for the `ASSERT_TRUE` in `put`, where the error string must stay part of the assertion message.

No test needs adding, because behaviour does not change. The check is that the suite builds and every test still passes as before. A second formatter run over the file should also change nothing. Changes elsewhere in the project are separate from this reformatting and need their own review: the extra flush and sync in the save path, and the new settings cases. This file should only be made consistent with the style.